Tests for polyphonic containers have no shared way to stand one up. Each test that wants to check voice allocation, note routing, or how the voices' output is summed has to assemble the master, the container, its units, the MIDI input and the wiring by hand. That makes such tests long, easy to get subtly wrong, and discouraging to write.

The test helpers should offer a ready-made polyphonic setup. A test should be able to feed notes and controller messages at chosen sample times, run the engine up to a given clock, and then inspect each voice and the summed output.

Today the test header provides a voice source that handles MIDI notes, sustain, all-notes-off and program changes, plus an exactly-representable tone, a chain link, a logging control, and a drum source with one voice per connected output. What it lacks is anything that assembles these into a running container. There is also no unit that lets the test itself inject MIDI. So every voice test repeats the same setup: give each unit its master, list and add its plugs, create buffers, set the patch owner, add it to the container, then resolve IO, sort, clone voices and open the master.

My plan is to add two things. The first is a small MIDI feed unit with a single MIDI output plug. Its send appends to that plug's MIDI buffer and announces the MIDI, so messages move the same way they would from any other unit and the voice source's input path gets exercised. The second is a rig struct that owns an MvAudioMaster and a ug_container, which means it needs the audio master header and memory. The rig sets the master's subblock size from a host block defaulting to 64. On construction it clears voice_event_log() and TestControl::heard(), so earlier tests leave no stale records behind.

Adding units goes through a generic template that repeats the plug and buffer boilerplate and optionally marks the unit as the voice source. A fixed basic() builds the common chain of MIDI feed, source, tone and listener. I keep building and finishing apart, rather than folding the chain into the constructor, because some tests will want other layouts, such as the drum source or added chain links, before calling finish(polyphony). finish sets polyphony and runs resolve_container_io, compute_sort_order, sort_voice_lists and clone_voices in that order. Then it calls reset_and_open and marks the master as running. Whether that exact sequence matches what the real loader does still needs a check against the loader code.

run() splits the frame count into chunks of at most 64, whatever host block was set. run_to(t) runs up to, but not including, clock t using clock_diff against master.sample_clock(), so events scheduled at t land in the next block. If t is already behind the clock, clock_diff's result (probably negative or wrapped) could make run misbehave, so tests should only ask to move forward. The note helpers pack the status byte with the channel, the note in the second byte and the value in the third. Note-on uses a fixed velocity of 100, and cc always sends on channel 0.

For inspection, voice(i) indexes top->voices. voice_of_note returns the voice that got the last note-on for a note, or -1 if none did, which copes with a note being retriggered onto another voice. count_in<T> counts the units of a given type in a voice, which helps confirm the cloning. running() walks the master's run list from run_list_head through run_next to tell whether a unit is currently scheduled, so tests can check that idle voices are put to sleep.

With the rig in place, tests should pin down several things: that a note-on at a given time reaches one voice and its gate opens exactly at that sample; that two notes take different voices whose summed tone appears exactly at the listener; that note-off and sustain behave correctly; and that each voice holds one clone of the tone. The header's opening comment also needs to list the rig alongside the other helpers.